When a nested serializer's data fails validation, the parent field only sees a plain decline, and the nested serializer's own per-field errors are lost. The parent should report those nested errors unchanged, the way DRF does, so clients see which inner fields were wrong.

Right now nested_dict runs serializer::validate_dict on the dict under a recursion guard. If that call fails outright it returns Outcome::fail(). If the loop collected errors, it returns Outcome::decline() and drops the errors object, so the caller cannot tell what went wrong inside the nested serializer. DRF raises a nested serializer's errors as the parent field's error detail. Mapping the nested errors onto a generic rejection key would not reproduce that structure, so I want an outcome that carries the full detail.

I am adding an Errors kind to Outcome with an errors(detail) constructor. The constructor falls back to Failed when the Ref is empty, which keeps the exception-set convention intact. take() now also hands the detail back for this kind. Here I move the collected errors into it. validate_field then needs a case for Kind::Errors that stores the detail as the field's error as is. Any other switch over Outcome::Kind probably needs checking for the new kind. A test should nest a serializer with an invalid inner field and assert that the parent's error for that field equals the nested error dict.